Finding the program behind another process's window costs a platform query per process: tool help where it exists, PSAPI otherwise, with the answers kept in a few slots. That query is slow, can fail, and adds work on the message path. Each copy of the library already names its own program once at attach, so other processes should be able to find that name by process id instead of asking the system. Tests must be able to show that the per-message path makes few platform calls of any kind. The button swap should be seen the way the system metrics report it.

The fake desktop implements the platform interface for tests, and today it mirrors the old way of naming programs. It keeps a map of program names per process. It answers ProgramNameOfProcess from that map and counts each lookup, overall and per process, so tests can check that the slot cache avoids repeat queries. It also keeps a separate swapped_ flag, driven by SwapMouseButton. The real platform carries a ProgramNameLookup member for the same query, with a PSAPI fallback for NT 4. Once another process's name comes from a shared table filled at attach, none of this is needed: ProgramNameOfProcess and SwapMouseButton leave the interface, and the fake's name map and lookup counters go with them.

Dropping the lookup counter leaves the tests with no way to say "this path is cheap". A counter for just one call would miss a new cost that creeps in through some other platform call. So I count every platform call. Each override calls a private Note(__func__), which raises a total and a per-function count. The one-line overrides become `return Note(__func__), value;`. Note returns void, and a void left operand of the comma operator is fine, so they stay one line.

I key the per-function map by the `const char*` of __func__. Each function's __func__ is a single static array, so the pointer is stable and no string is built on every call. The catch is that Calls(const std::string&) cannot look up by pointer. It has to walk the map and compare the text. That is fine for a test helper, and the comment on the member says what the key is. Every override must call Note, including ones that do nothing but return a field. Otherwise a call goes uncounted, so I need to check every method defined in the source file.

For the button swap, the fake keeps it in the metrics map under SM_SWAPBUTTON. SetButtonsSwapped writes 1 or 0 there. ButtonsSwapped reads it back and treats a missing entry as not swapped, which matches the system reporting 0. Because there is one store, a test that sets the metric directly and a test that uses the setter see the same state. The state is exactly what GetSystemMetrics returns to the code under test. Both methods move out of line, and the swapped_ member goes away.

FakeHook needs the other half of the table. It gets a `std::unique_ptr<RunningPrograms>`, so the header now includes memory. It also gets Publish(processId, name), which does what another process's copy of the library does at attach and returns its claim. That lets a test decide which processes are "running" and with which names. The table stays empty unless a test makes it, and UsePrograms probably creates it alongside the programs block. That still needs a look in the source file, as does how a claim is released when its owner detaches.

Tests should pin down several things. A window of a published process gets that program's settings. An unpublished process falls back to the defaults. The block's entry names are upper-cased in one CharUpperBuffA call per generation of the block, not once per message. Repeated messages for the same windows add no GetWindowThreadProcessId or CharUpperBuffA calls beyond what the first message needed. Those checks use Calls(name), and the total from Calls() catches anything else. The tests that used ProgramLookups, SetProgramName or ForgetProgramName need rewriting in these terms.